Every research-record enumeration has its own pair of reader and writer functions. Each reader is named after its enum, such as politicalPartyFromString or analystRatingFromString, and each declares its fallback in a separate comment. This gives eight near-identical declarations and definitions. The wire names, the fallback and the reader sit in different places, so it is easy for them to drift apart. I want the header to list each enum's wire names and fallback in one place, and I want one uniform way for callers to read a name into any of these enums. Behaviour must stay the same.

Right now the header declares eight enumerations: CongressionalTransactionType, PoliticalParty, CongressionalChamber, InsiderSignificance, AnalystRating, TransactionCode, ShareholderType and InstitutionType. Each one has its own reader, such as congressionalChamberFromString, and a wireName overload. Each also has a short comment giving its fallback. In the source file every enum has a free-standing constexpr array of names. A small fromString helper calls EnumNames::find and passes in the fallback explicitly. Each reader repeats that call with its own array and its own default, and each wireName calls EnumNames::name on the matching array.

The problem is that the pieces for one enum are spread over three spots: the array, the fallback literal inside the reader body, and the comment in the header. When someone adds a value or changes a fallback, they have to touch all three, and nothing checks that they did. Callers also have to remember a different function name for each enum. That is awkward in the fromJson readers, which already know the type they are assigning to.

I'll introduce a Wire<Enum> trait in the anonymous namespace. Each specialisation holds its names array and a constexpr fallback. A single template enumFromString<Enum> then calls EnumNames::find with Wire<Enum>::names and falls back with value_or(Wire<Enum>::fallback), and wireName becomes a template over the same trait. The header will carry one comment table with each enum's wire names and fallback. I considered keeping the existing fromString helper with its explicit fallback argument and simply dropping the per-enum wrappers. That would leave the fallback at every call site, which is the drift I'm trying to remove, so I'll pair names and fallback in the trait instead. Because the template is declared in the header but defined in the source file, the source will probably need explicit instantiations for each of the eight enums. Otherwise callers hit link errors. I still need to check how the rest of that source file ends before I rely on this.

The behaviour has to stay identical, so the edge cases carry over unchanged. Matching is case-insensitive and accepts SNAKE_CASE, so "VERY_LARGE" and "very_large" both read as veryLarge. Text with a space, "very large", still falls back to small, and a doubled underscore, "STRONG__BUY", falls back to hold. The coded enums only accept their letters, so "purchase" reads as TransactionCode::other and "X" does too. Empty text takes the fallback, and CongressionalTransactionType gives buy for "".

Every caller of the old per-enum names has to switch over. CongressionalTrading::fromJson currently calls congressionalChamberFromString, politicalPartyFromString and congressionalTransactionTypeFromString, and those become enumFromString<...> calls. Its "HOUSE" and "BUY" defaults for a missing field stay as they are. There are probably other readers that use insider, analyst, transaction-code or shareholder parsing, and I'll have to search for them. InstitutionalHoldingV2::_parseInstitutionType is still exercised directly by the tests. I need to check whether it wraps institutionTypeFromString and update it if so.

The existing enum tests already pin down the behaviour I care about, so I'll rewrite them to call enumFromString<T> with the same inputs and expected values. They cover mixed case, snake case, the space and double-underscore rejections, the letter codes, and each enum's fallback. Because the inputs are unchanged, a passing run shows the refactor kept the semantics. The _parseInstitutionType assertions stay as they are.